The text "stopped by a second signal" is typed out separately in the command-line program and in the GUI. The two copies can drift apart. The signal-handling class should own that text. Exit-status arithmetic belongs with the command-line program that uses it, not with the shared signal class.

Today TerminationSignals offers exitStatus(), which returns 128 plus lastSignal_, the shell convention. Only programCommand uses it, to set stoppedAtOnce. Meanwhile programCommand passes QStringLiteral("stopped by a second signal") to station.interrupt, and main passes the same literal to form1.closeAtOnce. That reason describes the second signal request, so it belongs with the class that counts requests. The exit code is a command-line concern, and the GUI has no use for it.

I will add a static againReason() returning that literal, which needs QString in the header. I will drop exitStatus(). programCommand will compute kStoppedBySignal + lastSignal() itself. I need to make sure kStoppedBySignal exists there as 128, and grep for any other exitStatus() callers. A test should pin that a second SIGINT still exits with 130 and records the pagers as interrupted with the same reason text in both programs.